The unit tests for settings persistence and the registry-style file do not match the project's clang-format style. Access specifiers sit at column zero, long string literals and assertions run past the column limit, and continuation lines are aligned by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check cannot pass. The tests, and the small pieces of source that go with them, should be formatter-clean with no change in behaviour. Hand-laid tables whose layout helps the reader should be kept out of the formatter's reach.

The settings-file test today has `public:` and `protected:` at column zero inside `ScratchConfigHome` and `SettingsFile`. `kDefaultsFile` is a long chain of adjacent string literals aligned under the opening quote after the `=`. One `EXPECT_NE(saved.find(...), std::string::npos)` call puts a long literal on one line that runs past the column limit. The `WriteFile(junk + ...)` call and the range-for over `{scratchRoot, home_, ...}` are also single overlong lines. None of this is wrong in behaviour, but it is not what the formatter produces. The companion tests and the settings store source have the same kinds of drift, including trailing comments aligned by hand.

The cause is that this code was laid out by hand rather than by the formatter. Any later edit that runs the formatter on save would reformat whole blocks, and reviews would mix real changes with whitespace churn. The cheapest lasting fix is to accept the formatter's output wholesale: indented access specifiers, literal chains moved to start on their own line after `=`, and long `find(...)` arguments broken inside the call. I would not hand-tune a compromise layout, because the next formatter pass would just undo it.

There are two places where the formatter's output would hurt readability. One is the `kNames` table in the persistence test. The other is the `BV_INT` and `BV_FLOAT` macro definitions beside `kSettingFields`, where the brace-initializer bodies in a `#define` are something I would rather the formatter not touch. For these I wrap the region in clang-format off/on guards instead of changing the style config. A config change would affect every file. The guards pin down exactly the spots I mean. Inside the `kNames` guard I drop the old irregular grid, since its columns did not line up cleanly anyway, and write a plain packed list that will not drift.

The main risk is changing the bytes of a string literal while moving it. The tests compare serialized output exactly: CRLF versus LF, the `REGEDIT4` header, the section line, and dword values. So every split must fall between adjacent literals and never inside one, and I check that each chain concatenates to the same text. Escapes like `\\Presets\\2]\n` and `\r\n` must survive untouched. Streamed messages after `<<`, such as the explanation about 4294967296 truncating, also stay byte-identical. Comment text moves only in its spacing.

Beyond this test file, the same pass covers the persistence test and the RegFile test. In the persistence test, the `ints` and `floats` pointer arrays get reflowed and two of the trailing comments on the float assignments are re-spaced. In the RegFile test, the `Serialize()` comparison, `foreignKey` and the "exactly one line of the name is left" message are rewrapped. In the settings store source, the comment after `std::string key;` is re-spaced. Whether other files in the tree still drift needs a look, but I keep this to the test and support files named above.

No test logic changes, so there is nothing new to assert. The existing suite should pass exactly as before. That is the real check that no literal or expression was altered. Running the formatter in check mode over these files should then report no differences, and a second formatting pass should be a no-op. The guarded regions are the one place where stability depends on the guards rather than the formatter.